Pasting a copied row from the grid's popup menu does nothing: the "Paste row" handler in the record subsystem has an empty body. Row copy, paste and delete in record grids should work again, including support totals rolling up after a paste, so users can duplicate or remove rows without retyping them.

Right now RecordBehaviours::PopupMenuPasteRowClick is an empty function, so the popup paste entry is dead. There is also no object in the record subsystem that owns row clipboard or row deletion logic. I'm giving RecordBehaviours two owned helpers, one for the row clipboard and one for row deletion. Both are built in the constructor after the editing panel and filter bar, and both get public accessors. The paste handler then just forwards to the clipboard helper with a null argument, which probably means "use the current row". That keeps RecordBehaviours a thin dispatcher, as it is for its other helpers, and keeps the logic out of the class.

Pasting needs persistence, so it needs the DocumentStore. That means core::MainWindowParts gets a documentStore reference, and TFormMain passes *m_documentStore when it builds the records. The main window also gets a NodeCutPaste helper for tree nodes, which is the same idea at the node level. The clipboard helper also takes m_supportTotals so a pasted support row can update its totals. Because it holds a reference to it, I need to confirm m_supportTotals is built before m_rowClipboard in the constructor.

Tests should cover three things. Paste from the popup inserts the copied row. Pasting with an empty clipboard is a harmless no-op. Support totals update after a paste.